When a job is killed, Orbel's temporary image files stay behind in the fallback folder, and nothing ever removes them. A later job should clear them up. It has to recognise which leftovers belong to a copy of this program that has ended, and leave alone those of a copy that is still running. To do that, the POSIX process layer must be able to report the current process id and whether a given process id is still running this same program.

On POSIX, the process abstraction can so far only run children and reap them. The Orbel code is about to put the process id into its temporary file names and remove leftovers whose owner is gone, so it needs two answers from the platform: its own id, and whether some id still belongs to a running copy of this program. The own id is just getpid. For the second answer I read the /proc/<id>/exe link and compare it with /proc/self/exe. Ids get reused, so checking only that the process exists is not enough. I compare only the last path component, not the full path, which probably tolerates the same program installed or launched from different places.

Edge cases matter. If the program file was replaced while the process runs, readlink returns the path with " (deleted)" appended, so I strip that suffix, but only when something comes before it. When readlink fails with ENOENT or ESRCH, the process is gone. Any other error, for example EACCES on another user's process, must count as running, so that we never delete files that might still be in use. If our own link cannot be read, the answer is false. The buffer is PATH_MAX, and I pass one less than its size to readlink. The fake test processes need matching overrides. Tests should pin down that leftovers of ids in the running set survive and that others are removed.